A TVorm whose Achtergrond brush has only its colour set, for example to clWhite, ends up with a solid style. That style is not written out, so reading the text back gives a clear background. Every sub-object property should survive a write-and-read round trip unchanged.

The writer probably skips a sub-object property when it equals the brush's own class default. Achtergrond's style defaults to solid on a fresh brush, so it counts as "not stored". The owning TVorm's constructor, though, seems to give Achtergrond a different starting style, likely clear, and setting the colour makes it solid. Leaving the style out of the text means the reader keeps the constructor's value and the visible result changes. The comparison ought to be made against what the owner's constructor yields, not against the brush's class defaults. This is the rule the header comment of the streaming code is being updated to describe. How the writer finds that baseline still needs a look, perhaps by building a fresh owner and comparing its sub-object.

The test reads a form in which only Achtergrond.Color is set. It checks that the style is bsSolid and that the written text contains the indented Achtergrond.Style = bsSolid line. After reading that text back it checks that both the style and the colour clWhite come through.